The Gallery app's menu bars confuse screen readers. Under Qt 6.4 each top-level menu-bar entry is announced as a menu bar rather than a menu item. The main application already sets up proper menu-bar accessibility at start-up. The Gallery should present these entries the same way, so that what it showcases matches the real app.

Today PrepareApplication in the Gallery runs these start-up steps in order: the embedded typeface, the Quick Controls style, the control palette, and then the Light theme variant. Nothing in it touches accessibility for menu-bar entries, so Qt's default reporting applies. Per the MenuBarEntryAccessible header, that default reports such an entry as a menu bar whatever the QML declares. The installation step is now a free function, InstallMenuBarAccessibility, described as a start-up step that must run before the first window shows and that does nothing on later calls. App::Initialize calls it right after InstallControlPalette.

I'll mirror that: include the header and call Core::InstallMenuBarAccessibility() after InstallControlPalette, before the theme variant is set and well before any window loads. Because later calls do nothing, a second call from shared code would be harmless. The header says the replacement applies to entries whose AccessKey names their menu bar, so the Gallery's menu QML probably needs a look to confirm its entries declare that. A check should pin down that, in the Gallery, each top-level entry is reported as a menu item, named by its access key's accessible name, as a child of its menu bar, and that Press clicks it.